Applying the intonation rules of a word kind is slower than it needs to be. Prefix and suffix rules are found only by a text's first or last character, so many rules that cannot match are still tried and thrown away, one after another. Common replacement rules are also applied to texts that do not contain their pattern. Make rule application faster, with exactly the same readings and accents as today.

Today `RuleSet` files prefix rules under their first character in `prefixByFirst` and suffix rules under their last character in `suffixByLast`. For each step, `規則適用` takes the lowest rule index at or after `from` from those buckets, the `whole` map, the empty-pattern lists and `infixByFirst`, and only then tests the rule with `StartsWith` or a similar check. A bucket keyed by one character holds many rules that share that character but not the pattern, so the loop keeps landing on rules that cannot fire. I want candidates that match exactly. I key prefix and suffix rules by their whole pattern and keep a sorted list of the distinct non-empty pattern lengths. A text then looks up only its own prefixes and suffixes of those lengths. Because the lengths ascend, I stop at the first length longer than the text. Empty patterns stay in `emptyPrefix` and `emptySuffix`.

To look up substrings without copying them, the maps need a transparent hash taking `u32string_view` plus `std::equal_to<>`, and `<functional>` must be included. I give `whole` the same hash and look it up by view too. Mode 0 rules are still found by their first character alone, so I guard `置換` with a `find` first. The lowest matching index should be the same rule as before, since rules that cannot match probably only advanced the loop. The shipped-dictionary accent tests should therefore give identical strings.